When the file system accepts only part of a binary log record, for example because the disk is full or a file size limit is hit, the fragment stays in the log file. Every record written after it is then read from the wrong offset, so the rest of the log reads as garbage or fails to parse. A record that cannot be written in full should leave the file exactly as it was before that record, so that later records still read back correctly.

As I understand the present writer, a record goes to the file in one write, and a short count is at most reported as a failure. The bytes that did land stay appended. Since the reader walks records by their sizes, one truncated event shifts every later record and the whole tail is misread. I still need to check the exact write path in the binlog code, both the direct writes and the queued path that BinLogFlushQueue drains, to confirm both behave this way.

The fix I intend is to note the file length before writing a record and, on a short write, truncate the file back to that length. Retrying the rest of the record does not help, because under a size limit or a full disk the retry fails the same way. Writing a filler or marker would make the reader format-aware of damage, which costs more than a truncate. Under RLIMIT_FSIZE the kernel also raises SIGXFSZ, which kills the process by default, so the test has to ignore that signal while the limit is in place.

The test writes a marker int derived from the pid, flushes, and records the file size. It then sets the limit to that size plus 100 bytes, which leaves room for only part of an event record, and queues an event with a text. After flushing, it restores the limit and the handler. It expects the size to be unchanged, then writes marker+1 and reads everything back: the second-to-last record must be the 12-byte marker record and the last must carry marker+1.